The CLI test suites each carry their own copy of the same helpers. There is a whole-file reader, per-test temporary directory setup and teardown keyed on the process id and test name, and the fork/chdir/redirect/exec steps for launching the tool. The main CLI tests, the save/format tests and the resource-limit tests have all drifted into near-duplicates of this boilerplate. I want one shared set of test helpers used by all of them, so a fix to directory handling or file reading lands once. The tests should check exactly what they check today.

Today the harness header defines an inline Slurp that opens a path in binary mode and returns its bytes through istreambuf_iterator. CliTest creates a directory under the system temp path named from "gridbloom-cli-test", the pid and the test name in SetUp, and removes it in TearDown. It also has Temp and Write helpers. The limits test does almost the same with its own Slurp, kTool, directory setup and a Names helper. The child side of Run, and the limits runner, repeat the chdir, open and dup2 sequence and the execv call, with exit codes 125, 126 and 127 for failures.

I'll pull the directory lifetime and the byte reader into a shared support header under tests/support. Then CliTest and CliLimits inherit a TempDir base built with their prefix, and drop their own SetUp and TearDown. Write and the directory member now come from that base. Temp stays in CliTest, now using the base's dir. The reader gets a clearer name, ReadBytes, and the harness re-exports it with a using declaration so call sites in the CLI tests only need the rename. The limits file, which used to duplicate everything, includes the harness. In the child it gets EnterAndRedirect and ExecTool instead of repeating chdir/open/dup2/execv, and it keeps the same 125/126/127 codes.

I could have kept Slurp as an alias and not touched the call sites. But two names for one helper is the kind of drift I'm trying to remove. So in this file every Slurp call becomes ReadBytes: the glider and pulsar pattern reads, the stats CSV checks, and the kept "old" png check. The same goes for the save-format tests in the other file. The rename must keep binary reads. The born.txt and keep.txt expectations include "\r\n", so a text-mode reader would break them on some platforms. I still need to check that ReadBytes opens in binary. It also must return an empty string for a missing file, as Slurp did.

Edge cases: the directory name must stay unique per process and per test, so parallel runs don't collide. The base must remove any leftover directory before creating it. The fixture used to do that in SetUp, and I need to confirm TempDir does it when it is constructed. The limits file probably still needs its Names helper, either in the base or locally. No test expectations change. The existing suites passing unchanged is the proof. Every current assertion on file contents, exit status and stderr text should hold byte for byte.